Section properties of a body drawn far from the drawing origin lose precision. Large coordinates make the area and moment sums cancel badly, so the centroid and the centroidal and principal moments come out inaccurate. This happens with both the exact arc integration and the polygon summation. Results should stay accurate wherever the contour is placed, and mass and Jx must stay correct about the rotation axis.

Right now ExactSectionSums hands body.contour straight to ExactSectionIntegrals, with the drawing's absolute coordinates. DeriveCentroidalValues then subtracts ys²·A from Ixx and does the same for the other terms. Far from the origin those are large, nearly equal numbers, and the difference loses most of its digits. The fix is to integrate about a point that lies in the body. I use the first contour point: I copy the contour, shift points 1 up to count (capped at kMaxElements) by that origin, and return the origin in SectionSums. The polygon path takes polygon.points[1] in the same way. Shifting only the centroid afterwards would not help, because the digits are already gone inside the sums.

Mass and Jx are different. They are solids of revolution about the x axis, so they need moments about that real axis and not the shifted ones. Sx needs adding h·A back, with h = origin.y. Y3 follows the binomial expansion, using Ixx as the local second moment in y. StoreSums then has to carry the plane values back to the drawing origin with the parallel-axis terms, and DeriveCentroidalValues has to work from the local sums. A test should put a contour at large offsets and check that the centroidal moments, mass and Jx match the same shape drawn near the origin.